The CSV virtual table turns every numeric cell into a number when it returns a column value. Today it does this with strtoll and strtod on a NUL-terminated string, which means a locale lookup for each value and a copy of the text. The values SQLite receives must stay exactly the same, correct rounding included, while reading large files gets cheaper.

Right now xColumn handles a cell that classifyNumber() marked Integer with std::strtoll(value.c_str(), nullptr, 10), and one marked Real with std::strtod. Both of those need a C string and look at the locale. I'm adding integerOfText and realOfText next to classifyNumber, both taking a string_view, so the caller has a single place to go. std::from_chars fits because it ignores the locale and rounds correctly. It has two gaps, though. It does not accept a leading '+', so I strip one first. It also reports a range error on doubles that overflow or underflow, where strtod gives infinity or the nearest tiny value, which matches what SQLite reads. So when the real parse errors, or stops before the end of the text, I fall back to strtod on a copy.

The integer path can skip any fallback. Classification already turns more than 18 digits into Real, so from_chars does not overflow there, although classifyNumber is worth another look to confirm that. Tests should cover a leading "+", negative values, "1e400" giving infinity, "1e-400", and forms such as ".5" and "5." where any parse that stops early must land on strtod.